Loading a large base-data list runs for seconds between points where the long-work progress window gets its turn: while closed cached tables are loaded, and while the reply is reshaped into the cache slot. During those stretches the window never appears or freezes. The window should keep being told while this work runs.

In FetchModuleDataAndRefDataCore, the path for base data first calls m_cache.LoadClosedCachedModuleTables(modules) and then builds the stamp list. Later, for isBaseData, it reshapes the reply into the slot's DataSet and returns true. The only LongWorkCheckpoint sits after that branch, so the base-data path never reaches it. On a large table, both the cache load and ReshapeModuleData can run for seconds without giving the long-work scope (which procSearch now opens) any chance to show or repaint the window. I am adding checkpoints in the cache loader itself. Here I put one right after LoadClosedCachedModuleTables, one before the reshape and one after it. That brackets the heavy step without touching ReshapeModuleData.

The added calls only observe, so the return values and the order of calls stay the same. A slot that is null still skips the reshape, and the checkpoint around it still runs. I assume a checkpoint outside any long-work scope does nothing, but that still needs a look in longwork.h. A test should check that a base-data fetch still fills the slot and returns true. It should also check that checkpoints are reached when a scope is active and the slot is missing.